In the chart settings dialog, it is not clear whether the focus frame around a focused field, such as the header combo box or the header text box, can be seen against the field's own background. Keyboard users need to see where focus is. The frame should stand out from the field by at least a 3:1 contrast ratio, and a test should keep it that way.

The focus frame on these controls is drawn in the palette's Highlight colour, and the field behind it is filled with Base. So the question of whether focus is visible reduces to the contrast between those two palette roles. The dialog's own tests already open it through DialogFixture and look up controls by object name, so I can read the palette of CNaglowek, the combo box, and RENaglowek, the text box, straight from the widgets once the dialog is shown. That way the test checks the palette the controls actually end up with, not some default. I read the widget palette rather than sampling pixels, because pixel output depends on the style and the platform, while the palette roles are what the frame is drawn from.

I compute the WCAG relative luminance of each colour. Each channel is linearised with the 0.03928 threshold and the 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Taking max and min makes the ratio the same whichever colour is lighter. This needs cmath for std::pow. I make the test data-driven, with one row per control, so a failure names the field. The failure message carries the measured ratio, so a regression shows how far short it falls. The threshold is 3.0, inclusive.